Some of the unit tests for the connection-table code (CTab, CTabRings, CTabSubStruc) have hand-wrapped argument lists. The long bond lists passed to `Build` are packed several triples to a line and aligned by hand, and one `EXPECT_NEAR` call runs past the line limit. The project's formatter lays these out differently. As a result, running it over the file produces a pile of unrelated changes, and any format check on the tests fails.

The file should match what the formatter produces, so later edits show only real changes. No test data or test behaviour should change.

Today several calls to the `Build` helper start their bond list right after the atom vector on the same line. They then continue the triples on lines indented to sit under the opening brace, several triples per line: the naphthalene, bicyclo[2.2.2]octane, adamantane, cubane, spiro[4.5]decane and fullerene substructure cases, plus the benzyl alcohol one. In `RotateWithPCATurnsTheMajorAxisOntoX`, the distance check keeps the whole `std::hypot(...)` expression on the first line of `EXPECT_NEAR`. That line is longer than the neighbouring code allows. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes out clean.

The cause is only layout. The formatter does not keep hand-aligned continuation lines like these. It first breaks after the atom-list argument, so the braced bond list starts on its own line, indented as a continuation. If the whole list then fits within the column limit, it stays on one line. The benzyl alcohol case with eight triples does fit, so it becomes a single line. The longer lists do not fit, and the formatter puts one triple per line. For the `EXPECT_NEAR`, it breaks right after the opening parenthesis and puts the `std::hypot(...)` argument on its own line, with the other two arguments together on the next.

I could shorten the lists by hand, or wrap them in formatter-off comments to keep the compact grid. The compact grid is easier to scan for ring closures, and that is tempting. But disabling the formatter in patches leaves the tool with no say over those regions. The next person who edits a test would have to keep the hand alignment by eye. Letting the formatter own the layout is the simpler rule. One triple per line also reads fine, since each triple is a single bond and a ring closure like {10, 1, 1} stands out on its own line.

The key risk is changing data while reflowing it. Each list has to keep the same triples in the same order. Bond order in `Build` probably fixes bond numbering, and some expectations may depend on it, such as SSSR ring contents or the attribute values checked per atom. I will compare each reflowed list with the old one triple by triple:
- eleven bonds for naphthalene and spiro
- nine for the bicyclooctane
- twelve each for adamantane and cubane
- eleven for each of the two fullerene substructure queries

The atom vectors such as `std::vector<int>(10, C)` and the element list for benzyl alcohol stay exactly as they are.

Nothing outside this file needs to change for these tests. Other test files may have the same hand-wrapped style and would need the formatter run over them too. That still needs a look, but it is separate from this file's content.

No new test is needed, because behaviour does not change. The existing tests are what pins it down. `BenzeneNaphthalenePropane`, `ShortestRingsThroughOneAtom`, `CagesAndSpiro`, `CopyCompareAndStrip`, the PCA rotation test and `HardGraphsFinishWithinTheBudget` should all pass with the same expectations. Running the formatter over the file a second time should then produce no further edits. That is the real acceptance check for this change.